The stroke-width test remembers the counts of character windows it has already scaled and thinned. Today that memory lives in each thread's scratch, so when several band threads scan the same page, each one measures the same windows again. Words are judged many times over, by different lines and by every band whose scans reach them. The counts should be shared by all band threads of a page, so that a window measured once is never measured again on that page.

Right now `StrokeWidthScratch` holds `countsByInk`, `rememberedWords` and a `rememberedWordLimit` of 1<<21 words, about 16 MB of ink bits. `measureCharacter` looks a window up there and on a miss calls `countFramed`, clearing the map if the new bits would pass the limit. There is one scratch per thread, so a window that one band has already counted is counted again in another band. The obvious place for the memo is `SharedAnalysis`, but all of its fields are read and written under `mutex`. `judgeWord` runs unlocked on purpose, so taking that mutex per character would serialise the expensive part. Instead I'll give the memo its own `std::shared_mutex`, with lookups under a shared lock and inserts under an exclusive one. The rasters stay per thread in the scratch. Between a failed `find` and the `remember` that follows, another thread can insert the same window. Its counts will be identical, so the insert just has to ignore the duplicate and add to the word total only when `emplace` actually succeeds. The limit check still clears the map before inserting, as before.

`strokeWidthTest` and `judgeWord` take the memo by reference. `recordLine` passes `shared.characterCounts`, and the header comments need the exception noted. The benchmark needs a fresh memo on each iteration, or it would time lookups instead of measurements. Tests should check that a repeated window is found again, that an equal insert leaves `size` and `rememberedWords` unchanged, and that passing a small `wordLimit` resets the memo.